Guitar Pro 5 scores cannot be opened today. A `.gp5` file is not recognised by its extension. If its bytes reach the Guitar Pro reader anyway, it is refused as "not a version 3 or 4 file". Many tabs in circulation are in that format, so users should be able to open `.gp5` files the same way they open `.gp3` and `.gp4` ones. As with the older versions, the layout must be chosen from the version text inside the file, not from its name. The existing import tests should keep guarding versions 3 and 4 while the version 5 reading is added.

The importer decides the layout from the version string at the head of the file. When that string is not a known version 3 or 4 text, it throws `GpDamaged` with "not a version 3 or 4 file". The document's open path only treats `.gp3` and `.gp4` as Guitar Pro; any other extension is read as native or refused as a bad format. Version 5 needs changes in both places. The document has to send `.gp5` through the importer, and the importer has to accept the two version 5 texts and read the parts whose layout differs. Those parts are song settings, the triplet feel kept per measure, a second voice in each bar, mix tables that can carry a tempo, and a note flag that means a duration percentage. I also want to check whether the limits the importer clamps to (beats per measure, numerator, tempo, capo, amounts) should come from the model instead of local constants, so that importer and editor agree.

Version 5 will need its own tests, and those tests want the same helpers this file defines in its anonymous namespace. These are `dataFile`, `bytesOf`, `imported`, `measure`, the `rhythm` and `frets` renderers, and `perBeat` with `techniques` and `vibratos`. Copying them into a second test file would let the two sets drift apart. I'll move them to a shared test header and delete the local copies here. The `oneTrack` builder becomes a static on `GpFileBuilder`, because it only fills builder fields, and every call site switches to `GpFileBuilder::oneTrack`. The sample-file test opens a temporary copy through `OnOpenDocument` with a scripted prompter. It checks that the open did not fail and raised no messages, then compares JSON. That sequence becomes a shared `openedThroughDocument` helper so version 5 samples can run the same round trip.

The helpers must keep exactly their current meaning, because many expectations encode their output. `rhythm` writes one word per beat: the duration code, then '.', 't', 'r' or '~'. `frets` goes highest string first with '-' for an empty fret, and `techniques` defaults to note slot 5. If any of that changes while moving, unrelated tests will fail for the wrong reason.

The layout test needs the most thought. It now sets byte 21 to '5' and calls the result "another layout", which relies on version 5 being refused. Once version 5 is real, that reasoning no longer holds. The change keeps the rest of the v4 version text, so the result is "v5.06". That is probably still not a known version, so the throw stays and the comment should say "no such version". To keep the test's point, that the layout follows the text and not the entry point, I'll also feed the real `Slides.gp5` sample to `importGp3`. It should import and give the same techniques, {0, 3, 0, 3}, as the v4 case.

The risky edge cases sit in the reader rather than in this file. A second voice must be consumed to keep the byte position in step even when it is not kept. Tempo changes from a mix table must land on the right measure. Empty or rest-only voices need sensible counting so that empty bars still become their rest pattern. Limits such as the 255-beat cap and `kMaxImportedBeats` must still apply to version 5 bars. Those belong in the new version 5 tests, and here I only confirm they keep passing.

Nothing in these tests' expectations changes except the layout case. Every built-file test should give identical results through the shared helpers. That tells me the move was faithful and versions 3 and 4 are untouched by the version 5 reading.